`tessary-cli read` reports a map's areas but says nothing about the picture the map is drawn on. Add a `read --image-info` option that finds the picture the same way opening the map does and reports its path, size, bit depth and format. If the picture is missing or unreadable, report null.

This test double's `missingImage` ignores the name it is given and only returns `missingImageAnswer`. So a test can control the answer but cannot see which picture the "Missing Image" prompt was raised for, or whether it was raised at all. The new image-info reporting should locate the picture as opening does, probably by sharing that lookup. I therefore want tests that pin down two things: the prompt fires with the exact name the map carries when the picture cannot be found, and it is never raised on paths that must stay non-interactive.

I'll record each call's argument in a `missingImageNames` list rather than keep a flag or a counter. A list keeps the order and the count, and it matches how `imageFileStarts` already records the file-dialog starts. I keep the names as `QByteArray`, not `QString`, because map files can carry bytes that are not valid UTF-8, and a test should compare them exactly. The returned answer does not change, so existing tests should behave as before.